The atomic-write tests have grown heavy. The link test needs its own listing helper and a fake "real" subfolder, and it repeats near-identical cases. The mode test carries a small RAII class only to put the umask back. Several checks repeat what other cases or other tests already cover. The result is hard to read and hard to extend. I want the same guarantees stated more compactly: links are followed to the file they name (or refused with nothing changed), replaced files keep mode and owner, and long names are written and their temporaries cleaned up.

Today the link test builds a "real" folder inside one temporary directory and lists it with a hand-written `listingOf`. Each case names its target, a list of symlinks, and an optional hard twin. It then checks the bytes, every link's exact text via `read_symlink`, the listing of both folders, and three `writeFailureMessage` strings at the end. Single links, absolute links and chains are separate cases even though a chain already covers each of them. There is also a direct hard-link case and a link-to-hard-link case that exercise the same refusal.

I'd rather use two `TempDir`s, `dir` and `other`, and always write `dir/l1`. A small `place` lambda maps a name starting with "@" into `other`. A link whose target starts with "@" gets the absolute path, and any other link stays relative. One chain then covers a relative hop, a hop across folders by absolute path, and a relative link inside `other`. That case replaces the separate single-link, absolute-link and chain cases. The dangling, loop, folder and hard-linked cases keep their stages and error texts: "Too many levels of symbolic links", "Is a directory", and the hard-link refusal text, which I hoist into a local string. The hard twin lives in `dir` as "twin", so it shows up in the combined listing. The end state is one comparison of `dir.listing() + " | " + other.listing()` with the listing taken before the write. When there was no file, the only change allowed is a new "a.eps" in `other`. That single check catches leftover temporaries and any file wrongly created beside the link. I drop the exact `read_symlink` comparison and keep only `is_symlink`, because the bytes landing in `other/a.eps` already prove where the chain led. The `writeFailureMessage` checks leave this test. The writer fault test probably pins the user-facing texts already, but I still need to confirm that nothing else relied on them.

In the mode test, `UmaskScope` exists only to restore the mask. I'll save the old mask from `::umask`, call `writeFileAtomic`, restore the mask at once, and only then `ASSERT_TRUE(written)`. That way a failed write doesn't return with the test's umask still set. `statOf` was a three-line wrapper, so an inline `::stat` under `ASSERT_EQ` does the job. The 0755 case adds nothing beyond 0640 and 02775, so it goes. The re-read of the bytes goes too, since other tests check content. The root check moves inline as `::geteuid() != 0`, and the comment now says the owner cases run as root.

For long names I keep the lengths 248, 249, 250, 254 and 255. I compute the name once and compare the listing to it directly instead of going through `fs::path(...).filename()`. For the interrupt clean-up, I only need an open `AtomicFile` so that its temporary exists. Asserting that the listing differs from the bare name shows a temporary is present, and after `unlinkOpenTemporaries` the listing must be the name alone. Writing data first, counting entries with `directory_iterator`, and the trailing `discard` aren't needed to show that. Dropping the iterator use and the sort also drops the `<algorithm>` include.

Edge cases to keep in mind: the dangling case must still create `other/a.eps` through the link and leave `l1` a symlink. For the folder case, `l1` points at `other` itself by absolute path, and the write must fail at Create with nothing new in either folder. The hard-link case must leave `a.eps` holding the old bytes, with `twin` still present.

Around this, the other sources only get reflowed to a wider line length: `temporaryName`'s seeding, the `writeFileAtomic` signature, and a few message calls. None of that changes behaviour.